A PyError today carries its message as a plain std::string inline, so every error is the size of a kind plus a whole string. Every result type that can carry an error grows to match, even though the message is empty for many kinds and errors are the rare path. We want an error to take no more than two pointer-widths, and a result to be at most one pointer larger than a value. Existing uses must keep working: comparing messages, concatenating, printing, copying and moving errors.

Right now PyError is a kind enum plus a std::string message. The factory functions value, type, key, unsupported and other move their string into it. zero_division, overflow and index leave it empty. Equality is defaulted. An inline std::string is usually several pointer-widths, so PyError ends up far larger than needed. Any result that holds either a PyValue or a PyError probably pays for that size on every value it returns, including the common success path. The message is only read when something goes wrong, so there is no reason to keep it inline.

My plan is to wrap the message in a small class that holds a single owning pointer to a heap std::string, with null standing for empty text. An empty string passed to the constructor also maps to null, so empty() is just a null check. A copy allocates a fresh string, and a move hands the pointer over and leaves null behind. Assignment is by value plus swap, which covers both copy and move. I considered std::unique_ptr<std::string>, but it would not give me deep copies, and I would still need the reading helpers. A hand-written class keeps all of it in one place.

To spare call sites, the class converts implicitly to const std::string& through str(), returning a static empty string when null. It compares with another message and with a string_view, supports string_view + message, and streams to an ostream. The defaulted PyError::operator== keeps working because the wrapper has its own ==. Some callers still need an explicit .str(): append_quoted in py_error_debug_text, and a ternary in a test that mixes the message with a string literal, where the implicit conversion cannot pick a common type. I should probably grep for other direct uses of .message that relied on full std::string members. I also need to add <ostream> and <utility> to the header.

The test should pin down the ownership rules and the size goal. A copy of an error must compare equal to the original. A moved-to error must still read the full long message. Assigning index() over a copy must make its message empty, and the debug text must read "Index". A PyResult built from the error must show the quoted message in its debug text. Two static_asserts fix the sizes: sizeof(PyError) is at most two pointers, and sizeof(PyResult) is at most sizeof(PyValue) plus one pointer.